The settings-file fuzz check decides that a key is missing when the reader hands back a fixed "\x01missing" default. If the fuzzer ever stores exactly that text as a value, the check cannot tell the stored value from the fallback. It then reports a lost setting that is really there, or treats a failed write as a success. The harness needs to tell "the key is absent" from "the key holds text that happens to match the default" for every possible value.

Today both `snapshot` and `writeAndCheck` call `profile::GetPrivateProfileString` with the default "\x01missing". `snapshot` asserts that the result differs from that string for each of the first 32 keys that `GetPrivateProfileKeys` lists in each section. `writeAndCheck` compares the read-back value straight against `expectedValue(value)`. Fuzzed input can contain any bytes, so a value equal to the sentinel is possible. When that happens, `snapshot` fails on a key that plainly exists. In `writeAndCheck`, if the write was lost and the expected value happens to be the sentinel, the fallback matches and the lost write goes unnoticed. No single default can avoid this, because any chosen string can collide with a stored value.

I will read twice with two different defaults, "a" and "b". A real value cannot equal both, so the key is missing only when each read returns its own default. The helper returns a `std::optional<std::string>` and uses `std::nullopt` for "fell back to the default". If the first read gives something other than "a", that is the value, and the second read is skipped. If the first read gives "a", the second read settles it: "b" means missing, and anything else means the stored text really was "a". This keeps the extra read to the one ambiguous case.

Both call sites switch over. `snapshot` checks `has_value()`, then validates and stores `*value`. `writeAndCheck` compares the optional directly with `expectedValue(value)`, so a missing key can never equal an expected string. This needs `<optional>`. The thing to pin down is that a key whose value is exactly one of the defaults still reads back as present and correct.